When the manual list file seznam.txt is empty or holds only blank lines, the version check should remove no manuals. Such a list is probably left by mistake or is a damaged download. Treating it as "keep nothing" would wipe every installed manual.

ManualList::load reads seznam.txt in the manuals directory and keeps only the manuals it names. The names are matched loosely, so "základ.pdf" keeps "Základ". Every other manual goes. I still need to look at how the lines are read. Probably they are split and used as-is, so a file of "\r\n \r\n" counts as a real list. None of its entries match a manual, and all of them get dropped. The cause is that the code does not tell "a list with no names" apart from "no list at all".

I will trim each line and skip the ones left empty. If no names remain, load behaves as if there were no seznam.txt and returns every manual unchanged. I prefer this to treating only a zero-byte file as special, because whitespace-only lines and CRLF endings should count as empty too. The test writes "\r\n \r\n" and expects "MM Otazníček", "stary" and "Základ" to all survive. It then rewrites the same file with real names and checks that the existing removal still happens.